The compile of a submission runs in the worker process with no system-call filter. Only the runs are filtered, so the compiler can still open files and make any other call on a submission's behalf. I want the compile held to the same filter as a run, while nesting still goes as deep as before.

Today run_worker builds CompileOptions with large_stack set and calls compile_text on the worker's own thread. Runs are forked from that worker and then confined by confine_run, which installs the filter. I can't install the filter on the worker itself, because that thread goes on to fork and start the runs, so a process-wide filter would break them. Instead I'll put the filter on one thread only. In the header I'll declare filter_this_thread next to confine_run, with the same filter, returning false where the kernel has none. I'll also adjust the top comment. The compile will move onto a pthread with a large stack of its own. It tries COMPILE_STACK_BYTES first and then an eighth of that, and it leaves room below the top of the stack for the thread's start.

If no thread can be created, the compile falls back to the worker thread with the library's large stack, unfiltered. If the filter can't be installed, I'll clear stack_bytes so the compile behaves as it did before. The test should fork a child whose thread installs the filter and then opens /dev/null. It should expect the child to die by SIGSYS, and skip when the filter isn't available.